The code that reads jumps and checks the schema is repeated across the store and its users. Each repository compares the schema version against its own number to decide whether groups, tests or protocols exist. The group repository, the tidy export and others each build their own SQL for a set of measurements and their jumps: series-key joins, day comparisons with engine-specific tricks, and marking excluded jumps. I want these rules kept in one place, so that every reader gets the same jumps, exclusions and period bounds. Results must not change.

Today `GroupRepository::available()` compares `schemaVersion()` with a local `kGroupsVersion` of 3. `MeasurementRepository` does the same with bare 4 and 1. The numbers only make sense next to a comment that orders the features. I would rather each repository ask the database whether a named feature is there, so that the mapping from feature to version is stated once. The group repository then drops its constant and asks for the groups feature. Every SELECT here also goes through a read-only entry point instead of the general `run`. `add` hands its `INSERT … RETURNING ID` to a helper that returns the new ID, so it no longer reads `q.next()` itself. That helper has to keep the old behaviour of giving 0 when no row comes back. `createProfile` used to wrap its insert in an explicit transaction and finish the query. I still need to check whether the shared insert does the equivalent.

The real work is in `measurementsOfMembers`. It currently builds a `members` FROM clause joining `units`, `gruppen_sportler` and `sportler`. On SQLite it compares the date as `+u.Datum` so that numeric affinity does not make the engine try each moment as a number. Its period runs from `engineDate(from)` up to, but not including, `engineDate(to.addDays(1))`. It then runs a second statement joining `mr` on `seriesKeyExpression(u.Ref_ID, u.Nummer)`, restricted to `Nummer` from 1 to `kMaxNummer`. A third statement reads `mr_ausschluss` for the group. A jump is marked excluded only when its number is a whole number listed for its measurement. The tidy export and the measurement repository carry their own versions of the same joins, so a fix in one place is easily missed in the others.

I am moving that knowledge into a jump reader. For the measurement list it offers a scope: the FROM text, the WHERE text and the bound values for a group's members in a period. This repository still selects its own columns, including the `units_test` LEFT JOIN, but no longer knows how the period is compared. For the jumps, the reader calls back with each measurement ID and a finished `Jump`. Exclusion marking therefore has to move inside the reader, because the callback here only appends. A scope object is better than a full reader for measurements, since the columns wanted here, such as test name and drop height, are specific to this caller.

Several things must survive the move. The upper bound stays exclusive at the day after `to`, so the whole last day counts. The SQLite comparison trick must carry over, or large files get slow again. The `Nummer` range on the jump join must remain. The callback keeps the `current` pointer and the `indexOf` lookup, since jumps come through grouped by ID. A measurement stored between the two statements has no entry in `indexOf` and is still passed over. Groups arrive after tests and exclusions, so the reader can assume exclusions exist here. In the export, where exclusions may be missing, it probably must check the feature.

The other users need the same care. `TidyReader` drops its own statement builders, and `timeOf` changes to take a number flag and a value. The takeover writer now goes through a data store instead of querying `units` directly. Each of these should read the same rows as before.

A test should pin down the following. `available()` is false below the groups feature and true at it. For a group, `measurementsOfMembers` returns only members' measurements from `from` through all of `to`, with their tests. Jumps outside the `Nummer` range are ignored. The excluded flag is set only on whole-numbered jumps listed in `mr_ausschluss`. Finally, `add` returns the new ID.